The builder that makes a spell's after-effect from a target's current statistics lives only inside the battle spell effects file. Other spell code that needs the same kind of after-effect can't reach it, so it would have to copy the class. The builder should be available to any spell code that includes it. Battle spells must keep building their effects exactly as they do now.

Right now TEffectBuilder is a class defined inside the battle spell effects file, ahead of the TCast struct. It holds a reference to the target TUnit and a std::unique_ptr to a new TAfterEffect whose Kind and Duration come from the constructor. Add, AddBase and AddMorale each pile a signed amount onto the delta and clamp it with SaturateWord. Become works out the amount needed to move the effective value to a given value. Apply passes ownership to the unit through AddEffect. Nothing in the class is tied to battle, so other spell code could use it. Because it is local to this file, that code would have to copy it.

I plan to move the class unchanged into its own header, game/spells/EffectBuilder.h, and include that here. The constructor, the default duration of 0, the saturating arithmetic and Become's reading of Effective stay the same. A header keeps the methods inline, much as they are now. The new header has to include what the class depends on: the unit and after-effect types, std::unique_ptr, SaturateWord and the TUnitStat accessors. These probably come indirectly through Battle.h or SpellFormulas.h today, so I need to check which ones the header must pull in itself. If the class sat inside a namespace here, the header has to use the same one. A test should confirm that adding to a stat twice piles up and clamps at the word bounds, that Become gives the difference from the effective value, and that Apply leaves the effect attached to the unit.